The C++ sources, including this layering test, don't follow one consistent formatting style. Long lines run past the project's width, and short bodies and access specifiers are laid out differently from file to file. Reformat everything to one style, with no change in behaviour, so future reviews show only real changes.

This test collects every folder-to-folder include under core. For each line that includes another folder, folderIncludes pushes a record holding the location string, the source folder and the included folder. IncludesGoOnlyDownAndMakeNoCycle reports each upward include through ADD_FAILURE and then expects findCycle to return an empty string. Two statements here are longer than the line width the rest of the code is being brought to: the push_back in folderIncludes and the one-line for loop with ADD_FAILURE. Related files get the same treatment, such as expanded one-line functions, wrapped argument lists and indented public/private labels, so this is probably a project-wide formatter pass rather than a hand edit.

I'm only letting the formatter break these two statements at their natural points. I'm not renaming or restructuring anything, because the point is to change layout only. The check is that the test builds and behaves exactly as before, with the same failure message text and the same cycle check. If the formatter configuration lives in the repository, it still needs a look to make sure it matches this output.